Sorting a list view column case-insensitively relies on its own private comparison helper. Other modules each keep their own copies of similar case-folding code. Sorting should follow the same ASCII-only, locale-independent rules as the rest of the project, so column order stays predictable and consistent.

Right now `TListView::SortNow` sorts through a file-local `CompareNoCase`. It folds each byte with `std::tolower`, which depends on the current C locale. Ties on a shared prefix are broken by length. Elsewhere the same job is done by `LessNoCase`, `PrefNamesEqual`, `StartsWithNoCase` and a handful of `LowerAscii` variants, all written separately. I'm moving the three-way comparison into the shared string unit next to `SameText`. It folds only 'A' to 'Z', compares the folded bytes as unsigned char, and keeps the shorter-sorts-first rule. The sort lambda then calls that, and the local helper goes away. This way the list view, the form code and the preference code all agree on one ordering.

In the "C" locale the result should match the current one. Under another locale, bytes at 0x80 and above are no longer folded, so they order by raw byte value. That is the intended change. The file still includes `<cctype>`, and I need to check whether `ParseInt` or other code still uses it before I drop that include.

A test should pin down four things:
- mixed-case entries such as "apple", "Banana" and "APPLE2" sort the same ascending and descending;
- equal-ignoring-case texts compare equal;
- a prefix sorts before its extension;
- high bytes sort after ASCII letters.